A nation record whose four bytes after the 255 marker hold a negative zero (00 00 00 80) should load like one holding plain zero, and loading should still fail when those bytes hold NaN, a subnormal or any other non-zero value. That field is a float constant, and every supported file version from 1016 up to the current one carries it. A file that stores zero with the sign bit set is still a valid file. Whatever zero was stored, saving should write the field back as 0.0, so a round trip gives the standard bytes.

The field sits right after the u8 255 in the nation block, between the second stadium and the trailing i16. The test fixture in NationBytes builds it as u32(0), so every test only ever feeds the reader the all-zero bit pattern. Nothing covers a zero with the sign bit set, and nothing covers a NaN. Whether Nation::Read checks this constant as a number or as raw bits still needs a look. The test name says what I want: the check should be numeric. If it compares bits, a stored -0.0 is rejected even though it is a legal zero.

A numeric comparison with 0.0 gives the right answer for every case I care about. Negative zero equals zero, so it loads. Every NaN compares unequal, so quiet, negative quiet, signalling and all-payload NaNs fail. The smallest subnormal and 1.0 are non-zero, so they fail too. One alternative is to mask off the sign bit and compare the rest as an integer. That also works, but it hides the fact that the field is a float, and it is easy to get wrong for NaN payloads. When writing, the reader should not keep what was stored. The field is a constant, so it goes out as 0.0 and a round trip is normalised.

In the tests, NationFields gets a float member that defaults to 0.0f, and NationBytes writes it with f32. All existing expectations keep their bytes, because a positive-zero float has the same four bytes as u32(0). I will also check the fixture itself: building with -0.0f must equal the plain fixture with only byte 92 changed to 0x80. That byte is the high byte of the float in the little-endian layout, counted as 72+10+2+4+4. This keeps the fixture honest, so a passing read test cannot come from the builder dropping the sign.

The new test runs every version gate on both sides, from 1016 through 1061 and 1062 plus kCurrentFileVersion, against eight bit patterns. Bits go into the float through memcpy, so the NaN payloads stay exact. For each case, Read must return exactly the expected loads value. For the cases that load, no input may be left over. The written nation must then equal the current-version fixture built from Full(). Versions before 1039 have no stored fourthWord, so the expected fourthWord is 0 there.

I should also check the reader for other float constants that are checked the same way. The club finance block nearby has a 0x3F000000 row at 1058, and it may deserve the same treatment. That is a separate question, and this test only pins down the nation field.